The keyword panel in the main window is fixed in width. When the window is widened or narrowed, the panel stays the same size and is only moved to the right edge. It can also end up too narrow for the text in its list columns. The window can also be shrunk until the catalog chooser and the tree stop being usable.

What is wanted: the panel keeps the user's chosen share of the window width and never gets narrower than its columns need. That width is remembered between sessions, and the window has a sensible minimum size.

Right now FormResize only moves pnlKeywords to the right edge at its current width, and LayoutToolbar sets its vertical position below the toolbar. The width never follows the window, and nothing relates it to the contents of vtKeywords. I'll keep the panel's width as a fraction of the client width (KeywordPanelShare), so resizing the window scales it. I'll also keep a fitted width (KeywordPanelFit) that it never drops below while open. I'm choosing a share rather than a stored pixel width because a pixel width would make the panel take up a different proportion of every window size. The placement moves out of FormResize and LayoutToolbar into PlaceKeywordPanel, which runs after the central layout sets its geometry. It clamps the width to at least kMinPanelWidth + 1 and at most the client width.

The child controls have to follow that width, so ArrangeKeywordPanel resizes the list and the found label and moves the close button. In compact mode the panel is a layout row, so placement skips it. The height logic becomes FitKeywordPanelHeight so both the mode switch and the resize path can call it. RememberPlace now also saves the panel width, and StoredKeywordPanelWidth gives the width to save for the current window width. MinimumClientWidth covers the narrow-window case.

Tests should check three things. The panel's proportion is kept across resizes. It never shrinks below the fitted column width or beyond the window width. The stored width round-trips between sessions.